Two test files each carry their own copy of the same helpers for dumping a HASH table as key/value pairs: the ENTRIES typedef, Text and Entries. The copies can drift apart. Tests that need to inspect a hash table's contents should share one implementation from the test support code.

Right now both the hash tests and the setup-config tests define, inside their anonymous namespaces, an ENTRIES vector of string pairs. Each also defines Text, which renders a null STRING as "<null>", and Entries, which walks table.Keys() in table order and pairs each key with the value Get returns for it. The bodies are identical. Keeping them duplicated means a fix to one, say in null handling, silently misses the other.

I'll move them into a shared test-support header under the TESTSUPPORT namespace, include it from both files, and pull the names in with using-declarations. That leaves every call site untouched, and the tests keep their short unqualified names. The declarations must be identical so that behaviour is unchanged, including the "<null>" text and the order of entries. The header probably needs the vector, string and hash includes of its own. I should grep for any other test with its own copy. Existing tests compare against expected ENTRIES, so they act as the regression check.